A write to the module always sends all 15 blocks, even when the file differs from what the module holds by a single field. That costs line time and stores blocks that do not need storing. I want a write that sends only the blocks that differ from the module. On the command line it should be `write --changed-only`, and the transfer window should have a "Write only changed blocks" option. The outcome should say how many of the 15 blocks changed. When nothing differs, it should say the module already holds the file. Backup and verify must keep working alongside it.

The checked write has to find out what the module holds before it can tell which blocks differ. So a changed-only write starts with a full read of all 15 blocks. When a backup is requested, I want that same read to serve as the backup rather than reading twice. After that the write sends only the differing blocks, and verify reads back only those. That ordering is cheaper than a separate compare pass followed by a full write. It is also why the bench's floor for the changed kind is one full read plus two block times. When no block differs, nothing is written and nothing is verified. The outcome is then "the module already holds this file" on the command line and "this parameter set" in the window. The backup is still kept in both cases.

Besides the checked-write core, the command line needs the option and its output lines, and the transfer window needs a checkbox that survives a restart. In this module-commands test file I add a data-driven test, changedBlocksOnly, with two rows. In the first, the simulated module and the file both start from pattern(8), and byte 300 of the file is flipped; that byte is an event code in block 4. In the second, the file is left equal to the module.

The test has to pin down several things. It checks the exact stdout for each row, including the backup file path, which it finds by listing a backup folder named per row. It also counts entries in the trace. A real change gives one write-command and 16 read-requests, from 15 for the backup plus one for the verify. The equal case gives no write-command and 15 read-requests. Finally, the module memory after stopping must match the wanted image up to ModuleBytes.